A dictionary added to the user's shelf comes with no article index beside its book. Today adding a book writes only its .idx and .def files and updates the catalogue and style sheet, so a pattern with only a fixed end cannot use an index and has to read every key, and a user book cannot take part in full-text search. The viewer does not build such an index itself. Adding a book should produce its article index at the same moment, and removing a book should clean that index up with the book's other files.

At present AddUserBook builds the dictionary and reports progress from 0.55 to 0.97 for BuildDictionary, then from 0.97 to 1.0 for the rest. Inside the try block it writes temporaries beside the .idx, .def, catalogue and probably the stylesheet, then commits them. If anything fails, it removes the uncommitted temporaries and the idxPath and defPath. RemoveUserBook deletes only the .idx and .def endings from the data folder. Adding a book writes no .fts file, and the viewer will not make one later, so a user book would have one only if lexqc index made it.

I want the index written together with the book, so I add it as one more temporary in the same list, placed straight after the .idx. That puts it under the same commit-and-roll-back scheme and avoids a separate write step that could leave a book without an index. I take the path from ArticleIndexPath(idxPath) so the name matches what the reader and lexq expect, and I don't build the extension by hand here. WriteArticleIndexBeside takes entries and table, which are already in scope, and takes the bar for progress. Writing FTS is probably slower than the final files, so I shrink BuildDictionary's stage to 0.55–0.8. The index gets 0.8–0.97, and the last stage moves to after it. The bar then still ends at 1.0 and does not run backwards.

For failure handling, the catch block has to remove ftsPath beside idxPath and defPath, since a committed index may already be in place when a later commit fails. RemoveUserBook gains ".fts" in its list of endings. The ending there is written literally. I'll need to confirm that ArticleIndexPath really produces name + ".fts", or removal would miss the file. The meaning of the committed index and its order in the temporaries matters too. Everything from committed + 1 on is cleaned as a temporary, and anything committed must be covered by the explicit removes. Adding ftsPath there covers it.

A test should add a small book and check that the .fts file exists next to the .idx and opens through ArticleIndex::Open. Removing the book should leave no .fts behind. Forcing a failure after the index commit should leave no .fts either. It should also check that progress goes up and never down and finishes at 1.0.